The File menu's "Batch processing" item and its toolbar button are greyed out, because the batch window is not yet part of the program. Users cannot pick plans from several files and plan lists at once in batch. Both commands should work now. They should open the batch plan choice, already filled with every opened file and every plan list the main window knows about.

Right now ConnectCommands puts Batchprocessing1 and ToolButton39 in the "later" loop with the other commands whose windows don't exist yet, and that loop disables them. The batch windows are now created at start-up through CreateBatchForms, which links FormBatch to FormBatchSet and FormBatchSet to FormBatchResult and supplies a ShowLoadedPlan callback. So the two actions can leave that list and both connect to one new TForm1 slot, Batchprocessing1Click. The remaining commands in the list stay disabled.

The batch window needs the current state every time it opens, not a copy taken at start-up. So the handler builds the plan-list names from ComboBox1's items each time and passes them, together with OpenFile, to FormBatch->Fill before it calls show and raise. I could have FormBatch read Form1's combo box itself. Handing it plain std::string data instead keeps the batch UI free of the main window's widgets. If FormBatch is null, which can happen when the forms aren't created (probably in some tests), the handler simply returns. This file needs the TFormBatch header and QComboBox. A test should check that triggering either action fills the batch window with the open files and every combo box entry, in order, and shows it. It should also check that the other "later" commands are still disabled.